Several source files each carry their own private helper for turning a hexadecimal character into its value, or a value into a hex character. The copies differ in small ways, for example in the order they check letter cases, and some files use std::isxdigit instead. I want one shared platform helper used everywhere, so hex handling behaves the same and is fixed in one place.

In this file, DigitValue(c, hex) maps '0'–'9' to 0–9. When hex is set, it also maps 'A'–'F' and 'a'–'f' to 10–15. Anything else gives -1. NumericReplacement calls it for each digit of a numeric reference. Other files have their own HexDigitValue or HexDigit copies and inline "0123456789ABCDEF" tables. They will all include platform/hex_digits.h and use HexDigitValue, HexDigit and HexPairValue from it. Here I am removing DigitValue and calling HexDigitValue when the reference is hex. For decimal I keep the plain '0'–'9' check in the loop. It is too small to justify a shared decimal helper, and keeping it inline avoids a bool-flag wrapper.

The behaviour has to stay exactly the same. A letter digit in a decimal reference must still give -1 and make the function return nullopt. Hex must still accept both cases. I need to check that the shared HexDigitValue accepts lowercase and returns -1 for non-hex characters, as the removed copies did. Tests should cover "&#x1F;" and "&#X1f;" (mixed case), reject "&#1A;", and keep the existing too-large and disallowed-code-point results unchanged.